The grid's Find dialog misbehaves in three ways. If the grid rebuilds its columns while the dialog is open, for example default columns after the data set reopens or a layout is loaded, the dialog keeps using the old columns and may touch freed memory. It should instead follow the new columns by field, and search nothing for a column whose field is no longer shown. An empty search text currently "matches" every cell; it should report "not found". Finally, a backward search (Ctrl held) through all records should start at the last record's last column, so no cell of that record is skipped.

Today `Execute` fills `findInColumns_` with one raw `TColumnGx*` per `cbFindIn` item, with nullptr standing for "<All>". `BuildColumnList` and the search then copy those pointers into `columns_` and read them. The only cleanup is in `Notification`, and it runs only when the grid itself is removed. When the grid frees its columns and makes new ones, the dialog keeps pointers to dead objects. Reading `FieldName()` or cell text through them is undefined behaviour, and the next Find can crash or search the wrong column.

Rebuilding the whole item list whenever the grid changes would also reset the user's choice in `cbFindIn`, and I would need a notification I probably don't have. Columns are likely not components that pass through `Notification`, though that still needs a check. So I keep each item's column together with the field name it showed when the dialog opened, in a small `TFindInItem`. Before any use, `FollowRebuiltColumns` checks each held pointer by comparing it against the grid's current `Columns()` list, without following it. Only if the list still holds it do I read its `FieldName()`. Even then I compare that name with the stored one, because a freed address can come back as a new column for a different field. If the pointer fails either check, I look for a visible column showing the same field (`SameText`) and take it, or nullptr if there is none. The "<All>" item has neither a column nor a name and is skipped.

That changes how an item is told apart from "<All>". A single-column item can now legitimately have no column, and it must not fall through to searching every column. So listing the search columns, now split out as `ListSearchColumns`, decides by position (`index + 1 < count` means one column) and not by a null pointer. A single column whose field has vanished yields an empty `columns_`, and `FindNext` already returns early on an empty list. After following, if anything changed, I rebuild `columns_` and clamp `columnIndex_` to the new last index so an in-progress search doesn't index past the end. The clamp can leave -1 when the list is empty, but then nothing is searched anyway. The follow step runs both in `BuildColumnList` and at the start of `FindNext`, since the grid can rebuild between clicks without the Find-in choice changing. `Notification` just clears the renamed vector.

For the empty pattern, the "any part" branch of `Matches` uses `text.find(pattern)`, which finds an empty string at position 0 in every cell. So Find with nothing typed jumps to the first cell instead of reporting "not found". I make that branch require a non-empty pattern. The whole-cell and from-start branches are left as they are. The tests also exercise an empty pattern with whole-cell match and expect "not found" there too.

In `Walk`, an "all" search on its first step moves to `Last()` or `First()` but leaves `columnIndex_` wherever it was. Backward, that means the search may begin partway through the last record's columns and skip the cells after that point. I set `columnIndex_` to the last column when going back and to 0 when going forward.

For the tests, I split a `Place()` helper out of `Next` so a case can record where the grid starts, and add a per-case shift state. There are cases for a backward walk with Ctrl over all columns and over one column, with hits expected from Gamma down to Alpha. There are empty-pattern cases that find nothing and leave the grid where it started. A further test rebuilds the grid's columns while the dialog is open and checks that Find still hits cells through the new columns.